When a pair of limits is refused in the readings window, it is unclear which limits still judge the run. The note says why the pair was refused, but not what stays in force, and the figures and the run report do not obviously agree with it. While a saved log is under review, new limits from the settings also land in the review's fields. I want the note, the capability figures and the report to name the same limits in the same words. I also want a visible line saying whether those limits come from the settings or belong to the reviewed log alone.

Today SetLimits shows the given limits in the two fields and sets them on "the logs". It does this even when a saved log is under review. So a settings change made during a review overwrites what the user sees for that review, and probably that log's limits too. SetLimitTexts already refuses a text that is no number, and a lower limit above the upper, leaving the limits unchanged. But the note only says why the pair was refused. Nothing tells the reader that the earlier limits, or none at all, still judge the run. The report is built by ReportOfRun, which is private, so its wording cannot be checked against the note from outside.

The cause is that the limits have no single place where they are rendered as text. I want one static helper, LimitText, that turns an optional limit into the window's language or "none". The refusal note, the new source line and the report's limits line should all go through it. I also want a ShowLimits helper that fills the fields and drops the refusal note. SetLimits then calls it only when no review is shown, and always sets the limits on the live run's log. The alternative would be to keep pushing settings into whatever log is displayed. That is exactly what confuses a review: a reviewed log has limits of its own and should keep them until the user edits them there.

Next to the fields I add a QLabel, m_limitSource, exposed through LimitSource(). It says whether the limits in use come from the settings (a live run) or from this review alone. UpdateLimitSource refreshes it whenever ShowLive, ShowLog or a limit edit changes what is shown. ReportOfRun moves to the public section. That lets a test compare the report's limits line with the note and the capability figures, and the window does not have to write a PDF for it.

The layout changes with this. BuildLimitPane no longer pairs the limits with the histogram. It holds the limits, the bin count and the notes on the limits. BuildStatistics puts that pane beneath the figures in their scroll area, so the limits sit by the numbers they judge. The split becomes the charts and the table, with the figures beside them. I also keep the Save Chart button in a member, m_saveChart, since that pane is being rearranged and the button probably needs reaching after construction. The exact use still needs a look.

Edge cases to cover:
- A crossed pair refused while only a lower limit is set: the lower limit goes on judging and the upper reads "none".
- A non-number refused in the same state: the same outcome.
- An accepted pair: the note hides again.
- Both fields cleared: no limits at all, the outside-limits figure shows "-" and the report says "none".
- A crossed pair refused after clearing: still "none" everywhere, and the note must say that too rather than naming stale values.

The test feeds twenty values around 1E-03 into a log and walks a sequence of pairs through SetLimitTexts. After each it checks five things. It checks the return value and the log's Limits(). It checks the first capability label, with "20", "0" or "-" for outside. It checks the report's limits line, such as "lower 0.0011, upper none". And it checks that the note is visible exactly when the pair was refused. On refusal the note must contain the in-use text built from IDS_LIMITS_IN_USE with the surviving limits, so every place names the same pair.